The intermediate token file that pass 1 writes and pass 2 replays is bigger than it needs to be. Every punctuation token takes two bytes. Every reserved word stores its class byte plus a zigzag varint value. Every statement stores its absolute line number, which grows into multi-byte varints in long sources. Large assemblies write and re-read a lot of redundant bytes. The file should become noticeably more compact. Replayed tokens and line numbers must stay identical to what was written, rewinding must still work, and malformed input must still be rejected.

Today `Encoder::token` writes the `TokenKind` byte (with bit 7 set for a symbol reference) followed by a payload. A `punct` token therefore costs two bytes. A `reserved` token costs a class byte plus `varint(zigzag(value))`, and mnemonic values count from 1000, so that varint is two bytes. In `writeStatement` the line goes out as a plain varint of the absolute line number, and that takes more bytes as files get long. The decoder mirrors all of this. Punctuation, reserved words and statement headers are what most records consist of, so this is where the waste sits.

For punctuation, any printable character 0x20..0x7E can be the token's only byte. Token kinds are small numbers below 0x20, and a symbol reference sets bit 7, so both sit outside that range and the lead byte is unambiguous. The decoder checks `isPrintablePunct` before it masks off `kSymbolReference`. The old `punct` kind plus char byte stays for anything outside the printable range. That matters because `token.punct` is a `char`: on a signed-char platform a high byte is negative and fails `c >= 0x20`, so the fallback still covers it.

For reserved words, I replace the (class, value) pair with the word's position in the reserved-word table. The table has 145 entries, so one byte is enough. An alternative would be to keep the class and shrink the value with a per-class offset, but the table index is simpler and is already the canonical identity. It needs a reverse lookup, `reservedIndexOf`, in the reserved-words module. It returns the first entry for a class and value pair, because short and long spellings of a control share a value. That loses nothing, since the token carries only class and value and not the spelling. On decode I bounds-check the index against `reservedWordTable().size()` and call `fail()` if it is out of range, so a corrupt file is caught rather than indexing past the table.

For lines, I write `zigzag(line - lastLine_)` so that consecutive statements cost one byte. Zigzag is needed because the delta goes negative when an include returns to its parent file. Both writer and reader get a `lastLine_` member starting at 0. The reader must reset it in `rewind()`, or a second pass would decode garbage line numbers. The delta is taken against the previous statement record whatever its fileIndex, which is fine as long as both sides track it the same way. The format comment in the header needs updating to describe the character-only token, the index payload and `lineDelta`.

One thing to watch is `reservedIndexOf`. It builds a dense table sized 16 classes by 64 values relative to each class's lowest value. I should confirm that every class's value spread fits in 64 and that there are at most 16 classes. A `static_assert` or a startup check there would probably be worth adding. Passing a class/value pair that is not in the table would also return a meaningless index, but encoded tokens always come from the lookup.

Tests should round-trip a statement mixing printable punctuation, a non-printable punct, every reserved word in the table, identifiers with and without symbol references, and memory brackets, and check that kinds, chars, classes and values come back equal. They should write statements whose lines go up, stay the same and go down across include enter and leave, then read them twice around a `rewind()` and get identical lines. They should also check that a reserved index byte at or past the table size makes the reader report fatal error 151.